When two options of an enum rule differ only past the point where the settings page cuts option texts, the checker reports each as a separate "text is cut" finding. It also reports a duplicate-texts finding that never says the texts became alike only because of the cut. The author is told the wrong thing. The real fault is two identical rows that send different bytes. The checker should report that once, say the page's cut caused it, and advise shortening each text to fit.

Right now CheckRuleNotes turns every RuleNoteKind::EnumTextCut note into its own enum-text-cut finding, quoting the text, its length and the kept count. Separately, CheckItemValues finds options whose texts collide but whose values differ, and gives a generic duplicate-texts message: "give each its own text". When the collision exists only because both texts were cut, the author gets two cut findings plus a duplicate finding that hides the cause. If they follow the generic advice by editing the tail of the text, they fix nothing, because the tail is cut off anyway.

I'll have CheckRuleNotes skip an EnumTextCut note when another EnumTextCut note in the same report has the same first note.kept characters. The count_if includes the note itself, so a count above one means a real partner. The duplicate-texts finding then carries the story. In CheckItemValues I'll treat a text whose length equals ARRAYSIZE(SettingsOption{}.Text) - 1 as probably cut. For that case the message says the page cuts both texts to that length and advises shortening each to a distinct text within it. One edge case: a text that is naturally exactly that long also gets the "cut" wording. That is probably acceptable, since the advice still holds.

The other language's comparison must not treat enum-text-cut or enum-last-text-cut as reasons the values differ, so RuleTold needs those codes. A test should pin down three things. Two long options give only duplicate-texts findings, naming 49 characters and the shortening advice. Titles alike once cut are tied to the earlier line. A cut last text does not mask a missing value in the other language.